The server uses each request and reply area once. It maps the request area only to copy the request out, and it maps the reply area only to copy the serialized reply in, then unmaps it. Each mapping costs set-up time. Each unmapping also flushes the address translations on every processor this process's threads have run on. That is a poor trade for a single copy per request. I want sections that are written once or read once to be handled without a mapping in the server. Names, access rights, the exclusive create, the trust check on foreign objects and the failure reporting must all stay as they are today.

Today createSharedMemoryNamed turns the name text into an object name with objectNameOf. It creates the object with shm_open using O_CREAT | O_EXCL, restores the group's write bit with grantObjectAccess, sizes it with ftruncate and maps it through mapSection. openSharedMemoryNamed opens with O_NOFOLLOW and handles a missing name without printing, recording the ENOENT text instead. It then checks fstat and refuses any object that isTrustedObject rejects, recording the owner and mode, and maps the real size. The server's request and reply paths go through these two calls. So every request costs one mapping on the read side and one on the write side, even though the bytes are touched only once.

The cost is mostly in the unmapping. Tearing down a shared mapping in a multithreaded process forces a translation flush on every processor the threads ran on. The plan is to move the bytes with pwrite and pread on the descriptor, so nothing is ever mapped on these paths. I could add a "don't map" flag to the existing create and open functions, but that would muddy two calls that other code relies on. Instead I will pull the shared front halves out into two helpers. createObject does the name check, the exclusive create and the rights fix, undoing the create if the rights fix fails. openTrusted does the open, the fstat and the trust check, and returns the size. On top of these I add createSharedMemoryFilled and readSharedMemoryNamed, and I rewrite the two existing functions over the same helpers. That way the naming, the rights and the trust rule cannot drift apart.

The filled create still has to return a record, because the name must live until the creator closes it, and closing is what unlinks. After writing, I hand the descriptor to mapSection with size 0 and owner 1, which probably yields a record without a view. I then set the record's size to the byte count, so callers still see the real length. The read side builds a string of the fstat size, preads into it and closes the descriptor, keeping nothing open.

A few edge cases need care. EINTR is retried in both loops. A pwrite returning 0 is treated as a failure, so the loop cannot spin. A pread returning 0 means the section shrank meanwhile, so I keep what was read and resize the string down. A null data pointer is refused only when size is nonzero. The read opens O_RDONLY. On any failure after creation, dropCreated closes the descriptor and unlinks the name, so no half-written object is left behind. Because the create stays exclusive, an existing name is never overwritten.

Other changes follow from this. The header needs both declarations, with a note that the record may have no view. The Windows side has no descriptor I/O for file mappings, so there the filled create is probably createSharedMemoryNamed plus a memcpy into the view, and the read copies from a view and closes it. In the server, openRequestArea becomes a read into a string. createReplyArea takes the reply bytes and calls the filled create for the default name, for the retry after removing a leftover, and for the private name. publishReply then serializes before creating the area, and that still needs a look.

The test should pin down several things. The exact bytes, including embedded NULs, must come back. The mode must be 0660 under umask 027, and st_size must equal the byte count. The record must report that size with owner 1. The section must read back whole and still map through openSharedMemory. A second create on the same name must fail, set the record to null, and leave the bytes untouched. Closing the record must remove the name, and a read after that must fail with an empty string and the ENOENT message. A bad name must fail. Finally, a foreign object must be refused by both new calls, the read with the "(mode 666): not used" text.